The boleto printing code identifies the cedente by a bare 64-bit integer. Any number fits, so a sacado or other sequence can be passed by mistake and the compiler won't notice. Other modules (parameters, extrato, export) are moving to a dedicated cedente key type. The printing entry points and the printed cedente record should take that same key, so mix-ups are caught at compile time.

Right now LeCedenteImpressao, CarteiraPadrao and LeBaseImpressao all take a qint64 seqCedente. LeCedenteImpressao and CarteiraPadrao pass it straight to cedentes::LeCedente and cedentes::LeParametros, LeBaseImpressao passes it on to LeCedenteImpressao, and LeCedenteImpressao also formats it into the "O cedente %1 não está cadastrado." message. CedenteImpressao::seq is a qint64 defaulting to 0 as well. The cedentes functions and the extrato/export code are probably switching to SeqCedente, so keeping qint64 here would force conversions at the boundary and keep open the hole the wrapper is meant to close. I'll change the three signatures in the header and source to SeqCedente, make the struct field SeqCedente, and include comum/SeqCedente.h.

QString::arg won't take the wrapper, so the error message has to call seqCedente.valor(). That keeps the text identical. I'd rather unwrap explicitly than add an implicit conversion, because an implicit conversion would undo the point of the type. Callers that still hold a qint64 need a look and must construct the key explicitly. The struct field no longer has an explicit 0 initializer, so its default now comes from SeqCedente's own default. A test should check that a missing cedente still throws with the same numeric text, and that CarteiraPadrao still returns 0 when there is no parameter row.